When a connection arrives on the shared listening socket, every idle worker wakes up at once even though only one can accept it. The others get turned away and spin back to waiting. Idle workers should wait so that one connection wakes only one of them, with the supervisor's stop signal still honoured promptly.

Right now each worker in serve_one loops on poll_readable over its control fd and g_listen with no timeout. Level-triggered poll on a listening socket shared by many processes wakes all of them for each incoming connection. Only one wins the accept_connection, and the losers count toward turned_away, which is bounded by kMaxTurnedAway. That costs wasted wakeups and can push a worker toward its turned-away limit without real failures. I want epoll with EPOLLEXCLUSIVE on the listen fd only; the control fd stays a plain EPOLLIN so every worker still sees the supervisor close it.

I build the epoll set once, before the loop, with exclusive_wait_set, and fill the same PollFd vector through wait_set_ready. That way the existing ready checks and the exit_at_once path stay untouched. If epoll setup fails it returns -1 and I fall back to poll_readable. The set fd goes through move_fd_high, presumably to keep it out of the low descriptor range. That call's own failure behaviour still needs a look. A test should check that the control fd closing still ends an idle worker, and that a single connection wakes only one worker.